When the clerk tabs out of the last form field, or switches tabs with the shortcut, the focus lands in the lines grid, but the cursor is on no cell or on the line number. Nothing can be typed until the clerk clicks into a cell. The cursor should land on the first cell of the last line that takes input, so the clerk can start typing right away.

Today FormView reaches the grid in two places: at the end of FocusNextEditor with Qt::TabFocusReason, and in the tab-bar shortcut handler with Qt::ShortcutFocusReason. Both only call setFocus on FirstVisibleGrid(). That gives the grid keyboard focus but leaves currentIndex as it was. It may be invalid, or it may sit in the non-editable line-number column, so the clerk's first keystroke goes nowhere useful. The test helper shows the workaround: it sets the current index to column 0 of the last row by hand and then presses Right once before typing the code.

I want a GridView method, EnterLines, that takes the focus reason, focuses the grid, and keeps an already valid editable current cell. Without one, it walks the last row for the first column that is not hidden and is editable. An empty model (row below 0) or a row with no editable cell leaves the index alone. Putting this in GridView, rather than in FormView, keeps both callers identical. The test should check that focus arrives on the last row and that the code can be typed with no extra Right move.